Our named mutexes, semaphores and shared memory live in files under /dev/shm that the desktop user owns. That user can rewrite any byte, shrink the file or swap it for another. Today the mutex is a libc robust pthread mutex inside the file and the semaphore is a libc sem_t, and both trust those bytes. A process that has one of these objects open must keep working in that case. It must not hang past its timeout or crash.

We also want:
- a Windows-style mutex that is recursive across handles in one process,
- semaphore maximums as Windows has them,
- mutex and semaphore handles that several threads can use at once.

Right now a mutex is a robust process-shared pthread mutex at offset 0 of a 64-byte shared-memory object. A semaphore comes from sem_open at /dev/shm/sem.<name>. Each handle keeps an OFD read lock on byte 0 so we can tell stale names from live ones. NamedMutex counts its own locks in a per-handle held_ field. Close keeps the mapping while the mutex is locked, because the thread's robust list points into it. Libc owns all of these bytes and nothing checks them. A garbage value written by the desktop user can probably leave a waiter blocked forever or make libc misbehave. Shrinking the file turns the next touch of the mapping into SIGBUS.

I don't see a way to validate libc's private layouts, so I'm replacing them with our own plain numbers. Every object, whatever its kind, becomes one shm file.

The mutex's first eight bytes hold the owner word: thread id in bits 0–30, a waiters flag in bit 31, pid in bits 32–63, and 0 when free. It changes only by compare-and-swap, and its low half is the futex word. Offset 8 holds the recursion count, and it is informational only. To answer "is the owner alive" without trusting the file, each handle also read-locks byte 1+pid. If nobody holds the lock at the owner's slot, the owner is gone and the next locker gets kWaitAbandoned.

The semaphore is a 32-bit count, which is also its futex word, plus a 32-bit waiter count. Its maximum stays inside the process, since a maximum stored in the file could be rewritten. Every futex sleep lasts at most 100 ms and then looks again. So a waiter count that was zeroed or a wake that was stolen costs at most one slice, and no deadline is overrun. Every mapping gets recorded in the guarded mappings, so a shrink marks the handle broken instead of killing us.

The handles share a lot of plumbing: descriptor, two locks, view, guard slot, path, last-holder removal. I'll factor that into one move-only NamedObjectFile that all three handle types hold. That also lets SharedMemory drop its hand-written move members. For recursion across handles and concurrent threads, I'll keep a per-process MutexRecord, shared through shared_ptr by every handle on the same file, which tracks the owning thread and its depth.

Pid and tid are cached, so the atfork hook has to reset them and the records in the child. Values read from the file must be range-checked against pid_max before use. When a thread closes a mutex it still owns, the descriptor and mapping must stay until exit, so its byte-1+pid lock keeps proving it alive. Release of 0 is kErrorInvalidParameter. A release that would pass the maximum is kErrorTooManyPosts and adds nothing. Create rejects a maximum of 0, a maximum above kMaxCount, or an initial count above the maximum.

Callers also need work. named_cond reads its waiter count from shared memory. It should clamp that count instead of wrapping it, wake at most 64 per notify, and report how a wait ended instead of returning a bool. The ipc handle should expose broken().

Tests should cover each of these:
- Truncate a mapped object and check that the handle reports broken without a signal.
- Scribble the owner word and the semaphore count, and check that Lock and Wait return by their deadline.
- Kill a child that holds the mutex and check that the next locker gets kWaitAbandoned.
- Lock through two handles in one thread and check that recursion works.
- Lock from a second thread and check that it waits.
- Check the semaphore maximum and the parameter errors.
- Check that a forked child gets fresh ids.